Several declarations in the parameter tree header, including the addEnumeration, addString and addIntegerArray adders, run past the line width the project now wants. The same problem appears across the LUT file code and its tests. I want these sources wrapped consistently to the narrower width so the formatter's check reports nothing and later diffs stay clean. Behaviour and signatures must not change.

Today the adder declarations in this header are wrapped for a wider column. The last line of addEnumeration (exported, unit, id, port) runs past the narrower limit. So do the filter-to-exported line of addString and the final line of addIntegerArray. addIntegerArrayVariant's parameter lines already appear to fit, so I expect to leave them alone. The cause is probably a tightened column limit in the formatter configuration rather than anything wrong in the code. The same mismatch shows up in the LUT file source, where one-line function bodies such as holdsEntries and readLine also get expanded onto separate lines, and in the tests that call these adders with long argument lists.

I'd rather run the formatter over the affected files than rewrap by hand, so the break points match what the tool produces and the check stays quiet. This is whitespace only. Parameter order, types and names stay exactly as they are, and so does the comment saying the array adders accept the step without storing it. No test needs to pin anything new. The existing parameter-tree and LUT tests should pass untouched, and a formatter dry run should report no remaining differences.